The history and forex endpoints that pass through to Yahoo misbehave when a query carries odd date values. An oversized year overflows while the date is built. A month or day outside the calendar, or a year far out of range, makes the window's start and end times unreliable. A window whose start comes after its end is still sent upstream. These endpoints should accept any query values without overflow and turn odd dates into a sane window. A reversed window should give an empty result without contacting Yahoo. Date parsing should behave exactly as it does for the local quote service.

Today this file keeps its own IntValue and DateFrom. IntValue reads a query value with std::atoi into an int. DateFrom combines year, month and day as year * 10000 + (month + 1) * 100 + day, with the month counted from 0. A year string longer than an int can hold is undefined under atoi, and even a large in-range year overflows int32 once it is multiplied by 10000. EpochOf then splits the YYYYMMDD value and builds a std::chrono::year_month_day from the fields as they are. A month of 0 or 13, or a year outside what chrono::year represents, does not give a dependable sys_days value. So the period1 and period2 we send to Yahoo can be garbage.

The local quote service has the same helpers and is getting a sturdier version. There IntValue uses from_chars into int64 and clamps to the int32 range. The combining function is exported from the service header as QueryDate, which clamps its result to 0..99999999. I will drop the private copies here and call QueryDate in History and Forex, with the same key names and fallbacks as now (19700101 and Today("UTC")). That gives one definition of how a query becomes a date, not two that drift apart. Value stays local because FetchChart and the handlers still use it.

QueryDate only guarantees a value within 0..99999999. Its fields can still be month 00, month 99 or day 00. So EpochOf clamps each part before building the date: year to 0..9999, month to 1..12, day to 1..31. A day such as 31 in a shorter month is left alone on purpose. The conversion to sys_days with a valid year and month rolls it into the next month, which still names a point in the calendar. I will note this in a comment on EpochOf so the clamping does not look arbitrary.

The second problem is a reversed window. FetchChart widens the range by a day before and two days after, so period1 is at least period2 exactly when from lies three or more days after to. Before building the request I will return a Chart whose answer is emplaced but empty. No fetch happens, and it is not treated as a failure. For that, the Chart has to be declared before the early return, not just before the reply check. The finished flag and the fetcher call stay as they are for ordinary windows.

This file now uses std::clamp, so it needs <algorithm>. I still need to check whether that is included here or only reaches it by accident. I also need to confirm that nothing else in the file called the local IntValue. The handlers should then turn an empty answer into an empty table, not an error. I think they do, but that still needs a look.

Tests should pin down several things. A year far beyond int range gives a clamped date with no overflow. Months given as -1 and 12 (encoded 0 and 13) and a day of 0 still produce valid epoch seconds. A from date three days after to returns an empty answer and never calls the fetcher. A from date two days after to, or less, still makes a request. Ordinary windows must produce the same period1 and period2 as before.